The `send` and `plan` commands of vorlane-cli cannot choose the bit depth that samples are sent at. Every file goes at the full depth, even where a lower depth would save sampler memory and transfer time. Users want a `--bits N` option taking a depth from 8 to 16. It should work both for plain FILE lists and with `--kit`, where it overrides the depth the kit gives each slot for that call.

`cli_parse_job_options` handles `--slot`, `--mode`, the fitting options and the rest, and each command opts in through its option mask. There is nothing for depth. `cli_prepare_selection` calls `drop_prepare` with the operands, slot, mode and fit. With `--kit` it builds `DropItem`s and overrides only what was given, such as `args.fit.rate` when `rateGiven`. I'll add a parser branch gated on `OptionBits`, like the others. It marks `given` and reads the value with `cli_parse_bits`. A missing value, or one outside 8 to 16, prints "--bits needs a depth from 8 to 16" and fails. In the plain-files path, `args.bits` (default `SignalMaxBits`) goes straight into `drop_prepare`, which gains a bits parameter before the progress callback.

In the kit path I keep the same pattern as the fitting overrides. `item.bits` is replaced only when `given & OptionBits` is set, so the per-slot depths in a kit still apply by default. I'm tracking this with the `given` bit rather than adding another `...Given` bool. That needs a note in the header comment. The other `drop_prepare` callers, the benchmark and the plan test, must pass `SignalMaxBits`. Tests should check that the flag rejects values outside 8 to 16 and a missing value, that the depth reaches the drop for plain files, and that with a kit it overrides each item only when given.